The DeleteLocalFolder tests are spread over two cases that overlap. One deletes a tree and checks that the neighbours survive. The other repeats the same setup to check that a trailing slash makes no difference. I'd like these folded into a single, shorter case that still covers everything: a full tree without a slash, a full tree with a slash, and an empty folder with a slash. It should also still prove that nothing beside the deleted folder is touched. The test suite stays readable and keeps the same coverage.

Right now the first DeleteLocalFolder test builds a tree beside a stray file and a sibling folder. It deletes the tree by its plain path and checks that "beside.txt" and "sibling/f" still read "stays". A second test builds two more trees and an empty folder, deletes them with and without a trailing slash, and then checks each is gone. That is the same fixture twice. The slash variants also never re-check the neighbours, so the case where "..'" handling matters most has the weaker assertions.

My plan is to build everything in one TempDir: "tree", "slash" and "empty" beside the stray file and the sibling folder. Then I loop over dir.file("tree"), dir.file("slash/") and dir.file("empty/"). For each path I expect DeleteLocalFolder to return true and Exists to return false. I stream the path into each assertion so a failure names the case. The neighbour checks move after the loop, so they now cover all three deletions. I pass the slash inside the file() argument rather than appending it afterwards. Exists is then called on that same slashed path, which probably still reports a missing folder correctly, but that is worth confirming.

I keep the refusal test for files and missing paths as it is. The test name should say what the merged case pins down: trees go away with or without a slash, and nothing beside them changes. This fits the same looping style I am applying to the listing tests.